The Undo and Redo menu captions are built from fixed English text, so a translated build still shows "Undo …" and "Redo …" in English. These captions should go through the translation system like the rest of the interface, which is also being made translatable.

ProjectHistory::undoText and redoText build their captions by joining a fixed "Undo " or "Redo " literal with the change name. The change name comes from m_project.pendingChange() while a record is active, or from the history's undoChange/redoChange. When there is nothing to undo or redo, they return the bare word. None of this reaches the translator. Other places such as StyleEdits and ItemEdits now pass their change names through tr() into MarkModified, so the name part can arrive translated while the verb stays English.

I'll use tr("Undo %1").arg(...) rather than tr("Undo ") plus the name, so translators control where the verb sits relative to the name and word order can differ. The bare "Undo" and "Redo" become separate tr strings. This probably needs ProjectHistory to be a QObject, or to declare Q_DECLARE_TR_FUNCTIONS, for tr to compile; I still need to check which. A test should pin that the untranslated captions read exactly "Undo Add Item", "Undo", "Redo …" and "Redo" as before.